Two tests, one for the document store and one for the database file, each carry their own copy of the same loop. It keeps opening a FIFO for writing so that a wrongly blocking open fails the test instead of hanging it. This duplication should become one shared test helper, so that future special-file tests can reuse it and the behaviour stays consistent.

Today the document store test for special files beside the document runs save_document_file and load_document_file on a worker thread. While that thread runs, the test thread spins. It opens the FIFO path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it at once, yields, and joins when an atomic done flag flips. The database test has the same logic as a local lambda, run_releasing. The two copies can drift apart, and any new test that wants this needs a third. I will move the loop into the shared test support files, next to read_file_bytes. It takes the FIFO as a string and the call as a std::function, so both tests pass special.string() and a capturing lambda.

Once the helper exists, the document test no longer needs its own thread and atomic. Its includes probably need a look, as <thread>, <atomic> and <fcntl.h> may no longer be used there. The behaviour must stay exactly the same. On the symlink-to-/dev/null case, the write opens succeed harmlessly. On a FIFO, each write open releases a reader that is blocked in open. The helper returns only after call has finished, so saved and loaded are set before the assertions read them. The existing assertions on the two messages, "WAL is not a regular file" and "Not a regular file", still pin down that the refusal happens at once.